When the computer's clock was once set wrong, some snapshots carry times that have not come yet, and this confuses things. The snapshots list mixes them in with the rest and gives no hint why their times look odd. After a restore, the command can wrongly report that no snapshot of the replaced store was kept, even though one was. Restore should say reliably whether it kept a snapshot. The list should set future-dated snapshots apart while keeping the numbers restore uses. Users should also be able to pick a snapshot by the time the list shows, with `--snapshot "YYYY-MM-DD HH:MM:SS"`.

Today `restore` works out whether a snapshot was kept by guessing. It reads `store.snapshots()` before and after `restoreFrom`, then checks whether the first entry's `when` changed. That fails when an older snapshot is named after a future time. If such a snapshot stays first, the new one never shows up as a change at the front, and the user is told nothing was kept. It is also wasteful: `snapshots()` is read twice only to compare one timestamp. The store already knows whether `keepSnapshot` succeeded inside `restoreFrom`. So I will have `ConfFileStore::restoreFrom` put the snapshot's name in the `StoreResult`'s `keptAs` and base `snapshotKept` on that alone. The comment in the header needs to say this too. The separate `keptAs` out-parameter still names the copy kept beside the store, so the first message branch stays the same.

For `listSnapshots` I don't want to renumber anything, because `--snapshot N` must still mean the same snapshot. I will make two passes over the same list. The first pass prints snapshots whose `when` is at most a day from now. The second prints the rest, under one heading, each still showing its original `i + 1`. The heading prints only before the first future-dated entry, and only when one exists. The one-day margin keeps small clock or time-zone differences from being flagged.

Picking a snapshot by time belongs in the command-line handling. It should match a `snapshotTimes()` entry in local time, to the second, with milliseconds dropped. That needs only the times, not the full snapshot reads. Tests should check three things. First, a restore with a future-dated snapshot present still reports that a snapshot was kept. Second, the list shows the future group apart but keeps its numbers. Third, a time that matches no snapshot fails with the "no snapshot was kept at" message.